Temporary-directory handling in tests is scattered. The db tests share a helper that lives under the db layer. Base, cache, workers and daemon tests each hand-roll mkdtemp and remove_all. We want one shared helper that any component's tests can use, so cleanup is consistent and not duplicated.

The benchmark includes "db/testing/temp_dir.h" and builds its SqliteFixture with testing::TempDir dir{"brivel_bench"}. Inside namespace brivel::db, that unqualified name resolves to brivel::db::testing. Other tests outside db cannot sensibly depend on a db testing header. So the log sink, ini, purge, worker pool and systemd unit tests each roll their own mkdtemp plus remove_all, or a local TempDir class. That duplication is why the helper should move into base, as brivel::testing::TempDir in "base/testing/temp_dir.h".

Once the helper lives there, I have to qualify the name fully here. Unqualified testing:: inside brivel::db would still resolve to brivel::db::testing. That namespace probably keeps the schema contract helpers, so the name would stop resolving. The fixture keeps its "brivel_bench" prefix. Callers elsewhere pass prefixes such as "brivel_ini" or none, which suggests the constructor takes an optional prefix, but that needs checking. The old db header, and whether any build target still references it, still needs a look. The existing tests exercising the new helper, plus the benchmark compiling and running, should pin down that directories are created and removed.